When a slot's destroy arrives without a sequence number, the slot cannot record that absence; it keeps a plain number that defaults to 0. The deferred answer should carry no sequence when the request had none. Separately, the RTP event record's type name should follow the driver's snake_case naming.

Today a Slot that receives a destroy while it is still releasing sets mDestroyPending and stores the request's sequence in mDestroySeq, an unsigned that starts at 0. The answer then waits for on_release(). A plain unsigned cannot tell "seq 0" from "no seq given", so a destroy that carried no sequence is probably answered as if it carried 0. I will make mDestroySeq a std::optional<unsigned> and include <optional>. I am not using a sentinel value, because any sentinel is also a valid sequence. mDestroyPending stays as the "answer owed" flag. The code that stores and replies with the seq still needs a look: it must copy the optional through unchanged and clear it once it answers. A test should check both cases: a deferred destroy with a seq, including seq 0, answers with that seq, and one without a seq answers with none.

While I am in the header, processRtpEvent should take the record under its new name, platform::rtp::rtp_event. That matches mix_slot and rtp_connection_params. The struct, the 36-byte static_assert, RtpSlot::OnRtpEvent, RtpModel::event and the event tests all switch to the new name. The layout stays the same.